The ReplacedFileIsReleased test waits for the replaced file's descriptor to go away using its own deadline-and-sleep loop. That polling should use the shared test wait support instead, so the test reads clearly and this file no longer pulls in threading just to sleep.

Right now ReplacedFileIsReleased writes "new" over a.bin with write_file_atomically. It then needs to confirm that the old inode, captured earlier with stat, is no longer held by any descriptor. It does this with a hand-rolled loop that sets a 10-second steady_clock deadline, sleeps 1 ms per round while descriptor_refers_to(old) is still true, and finally checks EXPECT_FALSE. That loop is the only reason the file includes <thread>. Other tests probably have the same kind of wait, so a shared helper in support/eventually.hpp fits better than copying the loop again.

I'll replace the loop with EXPECT_TRUE(qvo_test::eventually(...)), passing a lambda that returns !descriptor_refers_to(old) and a 10-second bound, so the time allowed stays the same. The negation needs care: the predicate has to turn true once the descriptor is gone. The test should still fail if the old file is never released within that window. I'll drop <thread> and add the support include. I still need to check how eventually polls between tries.